On the tariff screen, the Esporta button does nothing: its click handler is empty. Users expect it to open the tariff export dialog, the same way Listino and Trova already open their dialogs. Until then, tariffs cannot be exported from this screen.

Right now TfrmTariffario::cmdEsportaClick has an empty body. The button is wired up but has no effect. The handlers next to it, such as cmdListinoClick, create their dialog with std::make_unique and pass it this as parent. The customers screen is getting its Trova and Ricontatta handlers filled in the same way, with a unique_ptr dialog and platform::execModal. I'll follow that pattern. I create TfrmExpTariffario owned by the form, run it through platform::execModal, and let the unique_ptr destroy it when the handler returns. The dialog needs no setup before it opens, unlike the customers search, which sets lblMemory.

The only other edit here is the include for tariffs/frmExpTariffario.h. This file probably already pulls in the modal helper through its other includes, since execModal must be declared here, but I should confirm it compiles. A check should pin down that clicking Esporta opens the export dialog modally with the tariff form as its parent, and that closing the dialog frees it without side effects on the form.